The screen walkers play Glaze Selection by reading which glaze each bowl hides, which a player cannot do. A real player opens bowls from what they saw earlier. The header's description of NextMove should match that. If no bowl ever showed long enough to be remembered, the walk should report it rather than succeed by knowing the answer.

Today the header says NextMove returns "the piece or bowl to click next" in whatever mini-game is on screen, and its opening comment lists Glaze Selection among the games a knowing player moves in. The tutorial walker calls quortest::GlazeBowl directly, which picks a bowl by what it holds, not by what was shown. Glaze Selection is different from the other two games. The piece moves in Production Machine and Refine Shaping can be read off the board. A Glaze Selection bowl's content, though, should only be known from having watched it open.

I am moving bowl choice into a separate memory object that the walkers own and feed each update. NextMove then covers only Production Machine and Refine Shaping, and returns null in Glaze Selection. I considered keeping a stateful path inside NextMove, but a free function can remember across updates only through static state. I rewrite the NextMove comment to point at BowlMemory, and drop Glaze Selection from the header's opening line.

The walkers must branch on MgGlaze before calling NextMove. Otherwise they stall on null. A test should check that NextMove returns null during Glaze Selection. It should also check that a game whose bowls flash too briefly gets reported instead of passed.